When a file is too short to hold a head, such as an empty file, decrypting or testing it currently reports a read error that hints the file may have been modified. That is misleading. It should instead report that this is not an encrypted file or that the file is damaged.

Today ReadHead seeks to the start and reads a full EncryptFlag. For a zero-length file that read fails, and the user gets the short-read message "文件可能被修改，读文件错,". This wording suggests a genuine secured file that failed to read. A file too small for a head was never a secured file at all. The fix is to check file->GetLength() against sizeof stored before seeking. If it is smaller, I show msg::formats::NotSecured and return false. I prefer this to remapping the read error, because a real short read deeper in the file must keep its own message.

The decrypt command test expects the zero-byte file to print "这不是一个加密文件, 或者文件已被破坏." for both --keep --to and --test. In the damaged-file sweeps, the first cut of every package and signature file now lands in the head check. So those expectations need NotSecured at position zero, with later cuts still giving ShortRead in the packages and SignatureHeadCrc in the signature file.